Each CPU kernel family (float fusion, fusion, neighbourhood filters, range walk, blur) has its own setter for capping the vector instruction set. Tests and callers want one switch that caps them all at once. That way a test or a user can force the plain loops or a chosen width everywhere without tracking which family a path belongs to.

Today this test drives MP_SetFloatFusionInstructionLimit, trying limits 0 and 2 and restoring the former value afterwards. It then checks that MP_UI_calcHDRfusionIntegralf32toFiBitmap gives the same float bytes both times. Sibling tests use MP_SetNeighbourhoodInstructionLimit, MP_SetFusionInstructionLimit, MP_SetRangeWalkInstructionLimit and MP_SetBlurInstructionLimit in the same way. The cap is one idea, so I am putting it behind a single MP_SetInstructionLimit declared in core/MP_calc_cpu.h. Like the old setters, it returns the former limit. The blur test already expects setting limit n to return n - 1 when stepping up from 0, so that return value has to be kept.

This file needs the new include. Both the loop and the restore call switch to the shared setter, and the comparison logic stays as it is. One edge case: a single cap now also touches kernels a test is not aiming at, so every caller must restore the previous value. The tests should pin that limits 0 and 2 still give identical bytes for the float fusion path. Other call sites of the per-family setters probably still need a look.